A board has two separate switches for whether it reads the mouse: the `readsInput` flag on the board world, and whether a player is attached. Whether a player is attached already decides this. The flag is redundant and callers can set it in ways that contradict the player setting. Drop it so the player alone decides.

Today `TLevel`'s two service-taking constructors pass `readsInput` through to `TBoardWorld`, which stores it. The only reader I know of is `TBoardPointer::IsPointerOverPlayfield`, which returns false when the flag is off. But `TBoardWorld`'s own comment already says that whether anything asks the mouse is up to `player`: without one, moves come only from code. A board built with `readsInput` false also never has a player, so the flag guards a path that code-driven boards never reach. Keeping both lets them disagree, for example a true default with no player, or false with a player. I'll delete the member and the parameter instead of wiring one to the other.

Every caller passing `false` needs updating: `ParseLevelSet`, `TLevelPlay`, the solver board, and the tests. I should grep for any others. The mouse test still loops over both cases, but it should key on whether `SetPlayer` was called. It should assert that the mouse is asked only when a player is attached.